Several chart window behaviours are either missing or not pinned down by tests. Switching between showing part of the record and the whole of it, or changing the scale, loses the selected record instead of keeping it centred. The background-averaging window accepts out-of-range frame numbers on Enter, and gives no sign of settings changed but not yet applied. Opening the correction window leaves the chart on top, so it covers the new window. I want each of these to work as a user expects and to be covered by tests, so that later changes cannot quietly break them.

The existing tests in this file check things such as which TAvgBkg controls each averaging mode enables. They do not exercise the chart's navigation controls, the frame-range edits, or the interplay between the chart window and the correction window. I want to pin the intended behaviour in tests and make the implementation match it, probably across the chart, TAvgBkg and correction sources.

For the chart, the whole-record radio (RadioGroup1_1) should reset ChartState.FirstShownFrame and the ScrollBar1 value to 0 and disable the scale spin box UpDown2, because scale means nothing when everything is shown. Going back to part view should centre the selected frame, not return to the old scroll position. With 340 records across and record 1500 selected, the first shown frame becomes 1500 − 170. Setting the scale to 6 should show "2" in Edit5, halve the visible count to 170, and re-centre to 1500 − 85. Centring on the selection is better than keeping the left edge fixed. A user who has clicked a record expects to keep seeing it when the zoom changes. Keeping ChartState.FirstShownFrame and the scroll bar in step matters, so I check both.

In TAvgBkg, the begin and end frame edits (Edit10, Edit11) take their values on Return. A value outside the data should be rejected by restoring the previous text rather than by clamping. Past the last frame 329, the end edit keeps "329". Before the first frame 300, the begin edit keeps "300". A valid value updates BeginFrame()/EndFrame(), the record indices in Edit25 and Edit26, and the mean in Edit4. I compare that mean against FormatOneDecimal from base/NumberText.h, so the test uses the same formatting as the window instead of copying the rounding rule. I choose reverting over clamping because a clamped value can silently differ from what the user meant. Keeping the last good value makes the error obvious. The same rule covers the FFT edits. An empty Edit12 becomes "0", and Edit15 rejects 2000 because the value must stay below the block size 1024, leaving "100".

For settings changed but not yet applied, a spin box change such as UpDown1 to 2, which shows width 5 in Edit1, should mark the affected controls with a style sheet. Here that means Edit1 and CheckBox1. Button1 (Apply) clears the marks. The test only checks whether the style sheet is empty or not, so I can choose the colour freely later.

For the correction window, the chart normally has Qt::WindowStaysOnTopHint. Opening Correction through Button11 should clear that hint and set session.CorrectionOpen to 1. Closing the window should restore both. A second click must not create a second window. I also check that UpDown1 at 3 gives "7" in Edit3, probably the window width as 2n+1. Lowering the chart's on-top state is simpler than making every child window stay on top. Counting findChildren by name catches accidental duplicates.

Edge cases to watch are the scroll bar's own clamping when centring near either end, and key handling. The edits must react to a real QKeyEvent with Key_Return, not only to editingFinished. For that reason the tests send key events through QApplication::sendEvent rather than calling slots directly. They need QKeyEvent and QSpinBox included.